When a test that compares frame bytes fails, or a parameterised case is named, the byte buffers print in a way that is hard to read. Byte sequences should print as uppercase hex pairs separated by spaces, like "2A 01 00 2E", so failures and case names stay legible.

This test support header defines Bytes as a vector of uint8_t, and it has helpers like bytesOf and poll that return Bytes. Nothing here turns a Bytes into readable text, so a mismatch or a case name can only show the raw vector. I want a small inline hexOf that writes each byte as two uppercase hex digits with a single space between bytes and no leading or trailing space. I use a digit table with a shift and a mask rather than an ostringstream with setw and setfill, because stream state is easy to leave behind. An empty buffer should give an empty string. I also need to include the string header.

Elsewhere the serial tests are gaining PrintTo overloads and PrintToStringParamName, plus a new case_names support header, so hexOf will probably be used for naming cases or messages. A test should check the example output, a single byte, leading zero nibbles such as 00 and 0F, FF, and the empty input.